When a stop signal arrives and the main window keeps refusing to close, the other windows' unsaved edits are at risk. This matters most if a kill follows before the close attempts give up. Every window's edits should go to recovery files as soon as the first close is refused. This should happen once per signal, and the program should not be closed for it.

Today SignalStop::attempt calls window_->close() and ignores the result. A refused close is retried up to kCloseAttempts times, and after that giveUp_ ends the program. Nothing keeps the edits of other windows in the meantime, so a kill arriving during those retries loses them. I want a second callback next to setGiveUp, named setKeepEdits and stored as keepEdits_. It runs through keepEditsOnce, which an editsKept_ flag guards and request() resets, so it fires at most once per signal. I call it when close() returns false and the window still exists and is visible, and also just before giving up. Putting it in the stop rather than in the window means a window that refuses cannot prevent the others from being kept. main wires it to w.keepEditsAtStop().

I copy window_ into a QPointer before calling close(), because close() may delete the window. The test should check two things: the callback runs once per signal, and it runs at the first refusal of each round, so the ask count at that moment is (signal−1)·kCloseAttempts+1.